A whole-volume GLM analysis leaves its results spread across map files plus a stream of console text. Warnings about mismatched time steps, singular voxels, unrecognized time models and the like scroll past with the rest of the output and are easily missed. Users want the control file to accept a `report` keyword; the rest of that line, if given, becomes the report title. At the end of a successful run, the program should then write one summary report. That report should cover the maps, the mask, the spatial geometry, the elapsed time and every warning raised during the run.

Today `run_program` finishes by calling `write_display_file` and returning 0. Nothing about the run survives except the output files and whatever was printed. Warnings are emitted with plain `std::printf` in many places: the `.display` write failure and the no-conditions message here, and also in the event reader, table reader, NIfTI header reader, AR bias matrix, run initialization and the analysis loop. So nothing can gather them afterwards. My plan is to route every warning through a shared `print_warning` that prints and also records. `run_program` calls `clear_printed_warnings()` at entry so a second run in the same process does not inherit old warnings. Multi-line warnings that used to be several printf calls become one formatted call, so each is recorded as a single entry.

The report itself needs data already in memory after the analysis. That means the dimensions from `file_list_root`, the mean map from `av_sigma_map[0]`, Z maps when `Z_map` is set and otherwise T maps, and `brain_mask`. It also needs the voxel-to-world transform the output files actually carry. Rather than guess this in the report code, I want the output layer to expose `output_voxel_to_world`. It can mirror the header logic: xdisplay geometry when `output_format` is 0, otherwise sform, then qform, then bare voxel sizes. It should also return a text describing which source was used, so the report can say where the coordinates come from. Timing uses `steady_clock`, sampled at the top of `run_program`.

The keyword parser has to set `GLM_input.report` and store the trailing argument, trimmed of trailing whitespace, as `report_title`. A report failure makes `run_program` return 1, unlike a `.display` write failure, which only prints a warning. Tests should cover several things. The report keyword with and without a title. A run that triggers a warning, checking it appears in the report. Reuse within one process starting with no stale warnings. And the geometry-source text for each of the sform, qform and neither cases.